A loaded script's file properties live in two places. Its encoding sits in the window's current-file record, while the editor pane reports the line break. Tests and callers have to know which object holds which property. The editor should deal only with text and typing. Encoding and line break should both be read from the window's document, so there is one place that describes the file as loaded.

Right now the pane keeps m_lineBreak and exposes it through ScriptEditor::lineBreak(). The comment there calls it "the script's usual line break, the one new text takes." Encoding, meanwhile, is read from w->currentFile().encoding. The line break is a property of the file, like the encoding. Having the editor own it ties the file's format to a widget and splits one question across two objects. So I am dropping the public lineBreak() accessor from ScriptEditor. The pane still receives a line break through loadDocument and keeps using it for newly typed text. I am rewording that comment to say it is the break new text takes, not the script's own. The window's document becomes where encoding() and lineBreak() are read.

Callers of pane->lineBreak() and currentFile().encoding elsewhere probably need the same move. I still need to search for them. The tests should check that a CP1252 file reports Windows1252 through the document and still re-encodes byte-for-byte. An LF-only file should report Lf through the document even though the pane shows CRLF, and inserts at the boundary should keep working as they do now.